The plan window learns what to highlight by having the selection copied into the track itself, and then draws the track through a cast that drops its constness. So the model gets written to just to draw it. A picture exported from the plan or profile can also lose track of what the document has selected.

Drawing should take the document's selection as it is and leave the track untouched. A stale or out-of-range selection should simply draw no highlight. Separately, the status bar should be cleared on an edit only when it holds this shell's own save or export note.

Today `RefreshPlan` starts by calling `SetHighlight(track, document_->Selection())`, which carries the document's selection over into the track. It then reads `track.SelectedChild` to find the selected section, and redraws through a `const_cast<TTrack&>` so it can call the track's own `RedrawBox`. The document hands out a const track, so this path writes to the model twice over: once to set the highlight and once to draw. The picture export has the same habit in a local `DrawPlan`, and the selection does not travel there on its own.

I want drawing to sit outside the model. I plan a small painter that wraps a const track and takes the selection as an argument to `Draw` and `RedrawBox`. The shell builds it on the spot and passes `document_->Selection()` to every redraw: the box around what changed, the old highlight box and the newly selected section's extent. The other way the code suggests is to keep `SetHighlight` and just hide the cast better, but that leaves the track holding a copy of the selection that can drift from the document's. With the selection passed in, there is one source of truth. `graphics/highlight.h` is then no longer needed here, and the painter's header replaces it.

The selected section now comes from `selection.section`. I check it against both 0 and `track.NumberOfSections()`, not just against 0 as the old `SelectedChild` test did. A selection that still names a section an edit has just removed must give no highlight, not an out-of-range lookup. I also move the track and selection lookups below the `!ScaleDraw` early return, since without a plan view there is nothing to compute them for. `highlighted_` and `highlightBox_` keep their role of remembering where the previous highlight was painted, so its old place is still redrawn when the selection moves.

The status bar is the second matter. `Changed` clears it on every track change, and `ReleaseDocument` clears it too. Both write an empty string even when this shell never put anything there, which is probably a needless repaint and could wipe text shown by something else. I plan a pair of small methods. One shows a note and remembers that it did; the other clears only if a note is up. `WriteProject`'s saved message and `ExportTo`'s export message go through the first, and the clearing spots in `Changed` and `ReleaseDocument` go through the second. Anything that still calls `windows_.ShowStatus` directly would bypass the flag, so I need to search for remaining direct calls.

The picture functions change with this. `DrawPlanPicture` and `DrawProfilePicture` take the selection, and the main window's image export reads it from the shell's document before building the drawing lambda. The header's usage comment needs the same update. The graphics window's own paint handler probably still goes through the track's own drawing with a cast and needs a look so that it draws through the painter with the document's selection. The profile drawing's `Draw` also gains a selection parameter.

Tests should pin down a few things. After a selection change, both the old and the new highlight places are redrawn. An exported plan picture matches the window, highlight included. A selection that names a section the track no longer has draws no highlight and does not crash. After a save, an edit clears the saved note, and an edit with no note shown leaves the status bar alone. Closing the document clears a note that was showing.